The journal kill tests are flaky when the helper programs start slowly, for example under wine. Today they kill the writer after a fixed random delay, and that delay can end before the writer has opened the file or made any write. The round then tests nothing, or fails spuriously. The kill should always land at a random moment after the writer is actually writing.

Right now killRounds sleeps for 30 + timing() % 250 ms after starting the journal_writer child and then kills it. The survivor test sleeps for 150 + timing() % 250 ms before killing writer A. Both assume the child is already running and writing by then. When process startup is slow, as under wine, the kill can land before the first write. That round exercises no rollback at all, and it may even trip the "could not open the file" assertion or leave the survivor with nothing to compare.

Each writer already reports progress through a file that reportedWrites reads. So I will first wait until that file shows at least one write, using tarn::test::waitFor with a generous 20000 ms limit. In the survivor test I wait until both progressA and progressB show a write. Only after that do I add a random 0–199 ms delay (timing() % 200), which keeps the kill moment varied. Making the fixed sleep longer would only slow the test on fast machines and still race on slow ones.

The test should pin down two things: every killed round had started writing before the kill, and the survivor must keep making progress afterwards. The rest of each round stays the same.